The process-manager tests, like several other test files, spell every wide string as a UTF-16 literal and keep strings as char16_t strings. That only compiles while the engine's wide character type happens to be char16_t. Any build where that type differs fails to compile these tests, so those builds lose coverage of process start-up, command-line limits and the process log. The tests should follow whatever the engine's wide character type is, and build and behave the same either way. Their behaviour, limits and assertions should not change.

Today this test file hardwires char16_t in two ways. It uses u"..." literals wherever CreateProc, CreateProcessW or the log comparisons take a wide string. It also holds strings in std::u16string: the captured log Lines, the program path, the "Fits" command lines, and the quoted argument line. The engine's APIs take const tvWChar*. That only lines up when tvWChar is char16_t. If the build gives tvWChar a different width, the u"" literals no longer convert, and u16string::c_str() hands back the wrong pointer type.

The sharpest case is the loop in CreateProcRefusesMissingProgramsAndCommandLinesBeyondItsBuffer. Its braced list mixes u"" literals with static_cast<const tvWChar*>(nullptr). While the types agree, the initializer_list deduces fine. Once they differ, the deduction fails outright. So I can't fix this by casting a few call sites. Every literal has to have the engine's own character type.

The fix I want is a shared test support header that gives one literal macro and one string type, both tied to tvWChar. Every test file can then include it rather than each one guessing. The sibling tests (native files, image file system, linear files) have the same u"" and std::u16string habit, so they move to the same header together. I could scatter typedefs like std::basic_string<tvWChar> into each file, but that repeats the decision everywhere. I could also drop the literals and convert from narrow strings at runtime. That would add noise and hide what is being tested. A literal macro keeps the tests readable and keeps the exact text in view.

Some spots need care. The character literal in WideText(n, 'x') must also go through the macro, or it becomes the wrong type. Concatenations like the "sleep 0 " prefix plus a run of x's, and Fits plus one more unit, must stay in the same string type. The buffer tests count units: 1024 with the terminator for CreateProc, and 259 plus the terminator for CreateProcessW. Those counts stay correct because all the text is ASCII, which takes one unit in either width. The 1023 - Program.size() - 1 - 8 arithmetic still describes "program arguments" plus the terminator exactly. The Utf16 helper builds the program path and the expected log name. It must return the new string type, or the EXPECT_EQ against Log.Lines and the .c_str() calls will break. That helper needs a look, probably in the shared test support. The same goes for FTempFolder::Path and FDataRoot::Root, which the other files concatenate with the new type.

I'm leaving everything else alone. The log capture still formats with Wide::FormatV into a buffer and pushes it into Lines, so only the element type of Lines changes. The expected strings "Find deamon!!!" and the refusal messages stay as they are. So do the environment handling with TVCORE_HELPER_FIFO and the FIFO reads, which stay narrow.

For verification, the existing assertions are the pin. A missing program, an empty name or a null name is refused. A command line exactly at the limit starts and exits 0, and one unit more is refused rather than cut. A bare helper name resolves from the caller's folder. The argument vector splits quoted arguments and escaped quotes exactly. All of these should pass unchanged, and they should also compile and pass when tvWChar is not char16_t. Ideally both widths get built so the portability is actually exercised.